When the plug-in window is zoomed, the notices card and the update card do not follow. They are drawn at the window's own pixel size, so at 200 % the cards look half as large against the plug-in as they do at 100 %. Both cards should scale with the zoom like everything else, so they stay the same size relative to the plug-in at every window size. They must still cover the whole window, letterbox bands included.

Today Editor::resized sets noticesOverlay's bounds to getLocalBounds() with no transform. The UpdateChecker does the same for its overlay, both in showCard and in componentMovedOrResized. The content component gets a scale-and-translate transform, but the overlays sit outside it, so the cards keep a fixed pixel size as the window grows. I can't move the overlays into the content component, because they must also cover the letterbox bands. Instead I give each overlay a plain scale transform of s, with no translation. Its bounds become the window's bounds divided by s, rounded up with getSmallestIntegerContainer so fractional sizes still cover every pixel. The UpdateChecker needs to know the zoom, so the editor passes it in through a new setCardScale. One placeOverlay helper replaces the duplicated setBounds calls. setCardScale clamps the scale to a small minimum so it never divides by zero, and placeOverlay returns early when there is no overlay or the overlay has not been parented to the editor yet.

The tests should open each card and record its card rectangle in editor coordinates. Then they resize the editor to twice its base width and height and expect that rectangle to double exactly. They should also check that the overlay's bounds, mapped back through the transform, still equal the editor's local bounds. For the update card, the check runs after it has reached the failed state, just before Escape closes it.